Cancelling a disc write holds up the whole recorder. Stopping the external tool a write runs can take a moment, and for that whole time every other recorder call waits. This happens on an explicit cancel, on releasing the last grabber of a drive that is still writing, and on shutdown. The write probably also needs the recorder to report its own end, so shutdown may reach its time limit and give up on a write that was in fact stopping. A cancel should stop the write without blocking everything else, and shutdown should still see the write end.

Today `LibburnRecorder` calls `RecorderUnit::CancelWrite` while it holds `mutex_` in three places. These are the public `CancelWrite(handle)`, `CdvdBurnerGrabberRelease` when the last grabber of a writing unit goes away, and `Shutdown`, which cancels every writing unit before it waits on `writeEnded_`. Cancelling means stopping whatever tool the write is running, and that is not instant. While it runs, any other call that needs `mutex_` stalls. That probably includes the write thread's own bookkeeping when it clears `unit.writing` and notifies `writeEnded_`. In `Shutdown` that matters most: the cancel is issued, then the code waits up to `kWriteStopLimit`. If the ending write cannot take the lock for part of that window, shutdown can give up too early and leave the drive to the system. I still need to confirm exactly how the write thread takes the lock when it finishes.

The fix keeps the lock only for deciding, not for acting. Under `mutex_` I look up the unit and check `writing`, then copy its `std::shared_ptr<RecorderUnit>`. I release the lock and call `CancelWrite` on the copy. The shared pointer keeps the unit alive even if the `units_` entry changes in the meantime. In `CdvdBurnerGrabberRelease` the grabber bookkeeping (silencing, erasing the grabber, lowering `grabCount`, and `LetGo` for an idle unit) stays under the lock. Only the orphaned write's cancel moves after it. In `CancelWrite(handle)`, a unit that is not writing now returns `RECORDER_SUCCESS` before any cancel, as before.

`Shutdown` needs a bit more care, because it must wait on the condition variable with the lock held. I collect the writing units under the lock and, only if any exist, unlock, cancel each one, then relock. After that `writeEnded_.wait_for` runs as before with `AnyWritingLocked` as its predicate. While the lock is released, `scanLock` is still held, so `FindDevice` cannot clear `units_` under me. The relock is a plain blocking `lock()` and not the timed attempt used on entry; that seems fine at that point. On the timeout path I also unlock before the `fprintf`, so the message is not printed under the lock. For the same reason, in `FindDevice` I only record `AnyWritingLocked()` under the lock and print the "no drive search while a disc is written" message after the scope ends. The `RECORDER_COMMAND_FAILED` result stays the same. When no write runs, `ReleaseAllLocked` and `units_.clear()` still happen under the lock.

The main edge case is the gap between dropping the lock and calling `CancelWrite`. The write may end in that gap, so the cancel lands on an idle unit. That should be harmless only if `RecorderUnit` does not carry a stale cancel request into the next write, or if starting a write clears it. I still need to check that in the unit code. A new write could even start in that window, so that reset needs a look too.

I prefer this over making `CancelWrite` asynchronous inside `RecorderUnit`. The recorder is what holds the lock, and the smallest safe step is simply not to call out while holding it. The unit's interface stays unchanged.

Tests should cover these cases:
- While another thread keeps writing, a cancel returns promptly and the write reports its end.
- Other recorder calls made during the cancel do not wait for it.
- Releasing the last grabber of a writing drive stops the write.
- `Shutdown` during a write completes instead of reporting that the write did not stop.
- `FindDevice` during a write still fails with `RECORDER_COMMAND_FAILED` and leaves the existing grabbers usable.